The chat view has several rendering problems. An image tag can ask for any width and height, and the picture is drawn at that size or at the file's own size. An image whose picture has not loaded yet gets its name opened as a local file. HTML set as the whole document skips the image handling that appended messages get. A message that draws nothing leaves no block of its own, so the next message can join it. Images should stay within a fixed maximum size and never be read from disk. The document should be handled like messages, with every message in its own block.

Today drawPending runs each pending fragment through drawingOf. That splits off a cell-less table wrapper or a trailing line break, takes the table's border as a frame width, and swaps up to 256 img tags per message for an anchored placeholder character. After the whole batch is inserted, a loop walks the blocks from the start position and gives each placeholder its QTextImageFormat. setDocumentHtml does none of this. It passes the raw HTML to setHtml, so its images become Qt's own image objects, each drawn by Qt's default handler. The attribute reader, entity decoder and tag matcher all live in this file's anonymous namespace, so nothing else can use or test them.

There are two causes for the image trouble. First, Qt's stock image handler falls back to opening the format's name as a file when the document has no resource for it, and it draws at whatever size the tag or the picture gives. Second, the document path never reaches the placeholder scheme at all. I will move the parsing into ChatMarkup, with documentMarkup for whole documents and messageMarkup for single fragments. Each returns the HTML, its images and the frame, and both paths use it. The placeholder loop becomes placeImages(doc, from, images). drawPending calls it from its start position and setDocumentHtml calls it from 0. It now skips fragments that begin before from, which makes the first block's earlier text harmless.

For drawing, I will register my own handler for QTextFormat::ImageObject on the browser's document layout instead of trying to cap sizes in the markup. Capping in the markup could not fix the file fallback, and it could not know a picture's real proportions when only one side is given. The handler asks doc->resource for the image URL and accepts either a QPixmap or a QImage. A null picture means drawing nothing rather than touching the filesystem. The size follows the tag when both sides are given. With one side given, the other follows the picture's proportions, and with neither the picture's own size is used. It is then scaled down so neither side passes kMaxImageSide, and it is never smaller than one pixel. A missing or degenerate picture counts as 1×1 so the divisions stay sane. The handler is a QObject with Q_INTERFACES declared in the .cpp, so the file has to include its own moc output.

The block problem comes from checking doc->isEmpty() before inserting a new block. An empty message leaves the document empty, so the next message lands in the same block. I will add lastBlockTaken_ to the header. It is set after every insertHtml and cleared in setDocumentHtml and when the screen is cleared before drawing. A block is then opened whenever a message already holds the last block, even an empty one.

Some things need a look. kImageAnchor and kMaxImageSide now come from the markup header. kMaxFrame and the per-message image cap are gone from here, so that code has to keep those limits. Existing tests that set documents with plain paragraphs may read back differently once documents pass through documentMarkup, so I will check them and adjust their inputs where needed.

Tests should check these cases. An oversized width or height is drawn no larger than kMaxImageSide. A single given side keeps the proportions. An image with no loaded resource draws nothing and opens no file. Images inside setDocumentHtml become inline image formats and not frames. An empty message followed by a real one gives two blocks. Received text with escaped angle brackets shows literally, with its colour codes still applied.